Every save waits for its own answer, so a job that saves hundreds of objects inside a job transaction (TSTART … TCOMMIT) pays one network round trip per object. Inside such a transaction this waiting is not needed: a TROLLBACK undoes whatever followed a failed request. Saves there should go out without waiting, and their answers should be read together before the next real call. A refused save must raise the same error an ordinary save would raise, and it must stop that next call, such as the TCOMMIT, from being sent. Objects must show the results of their saves whenever they are looked at.

Today `exchange` does everything in one go. It releases an oversized `m_in`, writes the length-prefixed request and flushes, then reads until exactly one frame is whole. If any byte arrives after that frame it calls `broken` with "Unerwartete Daten". It counts one round trip and parses the answer against `m_request`, throwing on "err". `isConnected` does a non-waiting read to check that the server is still there. All of this assumes that nothing is ever outstanding between calls, and that assumption is exactly what makes every save a full round trip.

To pipeline, I have to split sending from receiving. Writing the frame moves into `write`. Reading one frame moves into `receiveFrame`. Interpreting the answer moves into `answer`, which returns an optional `Error` instead of throwing. With several answers in flight, bytes after a frame are legitimate: they are the next answer. So `m_in` has to become a window tracked by `m_inHave`, `m_inStart` and `m_inEnd`. When the leftover bytes already hold a whole frame, it stays in place. Otherwise the rest is moved to the front before reading more. The read loop must look at the buffered bytes before it waits on the socket. If it waited first, it would block on an answer it already holds. The big-buffer release may only happen when nothing is buffered.

A `send` records each pipelined request: its number, what is needed to describe it, an optional callback that gets the reader on "ok", and whether its failure should be raised. `collect` reads them all in order and counts the batch as one round trip. It keeps reading past a failure so the two ends stay in step, and then raises the first failure of a raising request. A callback that throws on a malformed answer is treated the same way. The strict "nothing more" check moves to the last answer of a batch and to the end of `exchange`. `exchange` calls `collect` before it writes, so a refused save stops the TCOMMIT. I could have read answers lazily at some later moment, but the connection is synchronous with no event loop, so reading exactly at the next exchange is the natural point. Pipelining stays limited to job transactions, nested through a depth counter, because only there does a rollback cover the requests that followed a failure.

Several edge cases need care. A closing error (1000–1003) closes the connection partway through a batch, so the loop stops once `m_connected` is false. `close` must clear the pipelined list and the buffer indices, and `broken` should just call it. `isConnected` must not swallow due answers, so while any are outstanding it only checks the socket state. The number of outstanding requests gets a bound, 4096, enforced by collecting first. That only happens for raising sends, so a dropped result set's close never triggers a collection that could swallow a failure the next call is supposed to raise. `discardPipelined` is for callers that are already unwinding from an exception.

Elsewhere, an `Instance` with a save still pending has to call `collect` before it answers `id`, `isNew`, `get`, `set` and similar. The save itself probably needs to go through `send` when `pipelining()` holds, with a callback that reads the answer and clears `isNew`. There also needs to be a scope object that turns pipelining on and off, and the header comment should say that pipelining exists.

The test should save 300 objects after TSTART, with the one at index 150 refused. It should check zero round trips during the saves. The TCOMMIT should fail with the same message an unpipelined refusal gives, and exactly one round trip should be counted, meaning the commit was never sent. `$TL` should still be 1, the first object should be saved, and object 150 should still be new with its changes kept. After TROLLBACK, the last object should be missing. A second run should show that reading an id collects the answers in one trip, that the ids are distinct, and that the commit is the second trip.